Two test cases each repeat the same dozen lines of setup: open the program's connection through the commit-cutting proxy, then make every reopen attempt target a local port where nothing listens until a chosen delay passes (or never, if the delay is negative), and only then the real server. The copies can drift apart. Both tests should share a single setup that behaves the same way.

Today each test copies the direct settings, points them at 127.0.0.1 and the proxy's port, and opens the connection. It then builds an "away" copy aimed at ClosedLocalPort() and a QDeadlineTimer that is Forever when serverBackAfterMs is negative. Finally it installs a reopen source that returns away until the timer expires and direct afterwards. This logic belongs next to CommitCuttingProxy and ClosedLocalPort, so I am putting a free function beside them in the proxy support source. It takes the DbConnection, the proxy, the direct settings and the delay. The support file then needs the DbConnection header, QDeadlineTimer and <optional>. The header needs a declaration, and the test files can drop their QDeadlineTimer include.

The one real trap is capture. Both tests use [&], which worked only because direct, away and back lived in the test's scope. Inside a helper those are locals that die when it returns, and the second test now passes a temporary for direct. So the lambda must capture direct, away and back by value. Copying the QDeadlineTimer keeps the same absolute deadline, so the timing does not change. The first test's scope guard still reopens direct and resets the reopen source itself, so it needs no change. No new test is needed. The existing proxy tests, including both the negative (never back) delay and a finite delay, should behave exactly as before.